The index consistency check wrongly reports "entry after its separator" on valid descending tags that other programs wrote. Those programs may store equal keys in either record order. The check should accept those files and still catch real misordering between a child page and its separator.

Right now, after visiting a separator's child, the checker compares each collected leaf entry with the separator's key and record through `compareInTagOrder`. It flags the entry when that comparison is greater than zero. The record number acts as a tie-breaker, so a descending tag whose equal keys sit in the other record order breaks the test even though the keys are in order. Because `readTags` switches `tag.order` to ascending for tags flagged descending but stored ascending, `isDescending()` probably reflects the direction actually stored.

I could try to work out each run's record direction, but that adds a lot to a structural check. Instead I'll keep the full key-and-record comparison for ascending tags. For descending ones I'll compare keys only, where "after the separator" means the key is smaller under `compareKeys`. This no longer catches misplaced records inside a run of equal keys, and I accept that loss. Tests should cover a descending tag where every key is the same. A clean build of it should pass the check, and a sibling cycle among those equal keys should still be reported as corruption.